In the salary page, the count and total shown to the operator can disagree with the header of the upload file the bank receives. The shown total is rounded as each row is added, while the header sums the rows as stored, and amounts are kept exactly as typed. Editing a row in place or deleting one does not reliably refresh the figures or the amount in capitals. Bad values are only caught at export, or fail with a raw program error. The operator should see the figures the bank will get, and should be stopped when a bad value is entered, with the field named.

Today an amount goes into the salary table as typed, so "500.5" is written to the file as "500.5". The header total is summed from the stored rows, but the figure on screen is rounded at each add. Two rows of 0.005 show a total of 0.02, while the header says 0.01. The old test pins that split as intended behaviour. The count and total are also only refreshed on add, so an edit in the grid or a delete can leave stale numbers, and the capitals field follows them. A value containing "|" is accepted on add and only refused when exporting. An amount typed over in the grid as "abc" reaches export and comes back as "'abc' is not a valid floating point value." as a program error.

The cause is that the rows and the summary are two separate pieces of state. Rounding the running total more carefully would not fix that. I would rather treat the rows as the only truth: store every amount with two decimals when it enters, and recompute count and total from the rows whenever the table reports a change. In SalaryPage the handler that sets the unexported flag becomes the place that also calls ShowSummary, and RowRemoved is wired to it as well. A delete refreshes the figures but does not mark the work unexported. While a row is being appended, each field set fires a change, so the summary is skipped in Insert state and computed once the row is posted or cancelled. An edit in place shows at once.

Validation moves to where the value enters. The add refuses "|" or a newline in the name, remark or account with "增加失败：“姓名”不能包含“|”或换行符！" and similar messages, and the table keeps its one row. Edits in the salary grid go through an edit check built from the field's rule. Export still checks every row, because a row can arrive by a path that skips both checks. Its refusal is an ordinary error naming the row, for example "第3笔工资记录不能导出：" followed by the reason, and the file on disk stays as it was. The account rule is one to 32 digits with no spaces or dashes. That catches a spreadsheet value such as "6.21700001111222E15". Export also warns when two rows share the same account and amount, and writes the file only if the operator answers 是.

Other tests need the same update. The entry test now expects "100.00" in the stored row, expects a five-character name to be kept whole, and drops the test that rounds at every step. Its failure cases change to the new amount messages, including a non-positive amount. The main form no longer passes a panel-text callback into the pages. The summary probably sets that panel itself, which I still need to check.

In this file, the two-row example now expects "500.50". A new test adds three rows with a large amount and two small ones, checks the grouped total "39,607.80", and then edits the first amount in the grid. Enter only closes the editor after the key is handled, so the test has to process events before checking. After the edit it checks the total "3,961.05", the capitals, and the exported bytes with padded decimals. It then selects the second row, deletes it with Button9, and checks the total, the count of 2, and the new header.

The "|" cases move to the add and expect the message and a count of 1. The case for an item that is not exported now hits the duplicate prompt, since both rows use account 101 and amount 100. The test should check the exact prompt text and that the file is written. The case for a failure after the dialog appends bad rows directly and checks for no file dialog, the error text, and the untouched "kept" file. It deletes each bad row again after checking it.